While a run is in progress, the File menu's "Select Active File" submenu still opens and lists its file entries, each greyed out one by one. The whole submenu should be disabled instead, so users can tell at a glance that switching the active file is blocked during a run.

Right now fileMenuEntries builds one command entry per survey in store.surveys(). Each is labelled "File N: path", and each gets .disabled(running) on its own. The "Select Active File" submenu itself is pushed without any disabled state. So while running, the parent stays enabled and opens to a list where every child is inert. That is awkward UX, and a menu renderer may also still let the user navigate into it. The cleaner fix is to drop the per-child disabling and put .disabled(running) on the submenu entry. This probably works because disabled() on a submenu MenuEntry is honoured the same way it is for commands.

One edge case needs care. The children no longer carry the flag. That is fine as long as a disabled parent really blocks access, which I should check in the menu renderer. In the menus test, the FileMenusOfBothWorkspaces check should now assert that the "Select Active File" entry itself is not enabled while app.running is true, rather than iterating over its children.